Recomputing degrees of truth when a knowledge base is opened gets very slow on badly laid-out networks, such as a long chain that still sits in one layer. It should stay fast at scale, and the link values and contradictions it leaves must not change.

RecomputeDegreesOfTruth walks the first layer's nodes, calling basKelva::UpdateDOTParents on each one. It then calls UpdateDOTChildren on each node of the last layer, starting a fresh walk every time. In a well-layered network the last layer's nodes do not reach one another, so this is cheap. But when a long chain sits in a single layer, that layer is also the last one, and every node in it reaches the rest of the chain. Each walk is then as long as the chain, and the total cost grows with the square of the chain length. I want to pass the whole snapshot to one walk that starts from all of those nodes at once. That way each node is visited once. I do the same for the parents side so the two calls stay symmetric.

This means basKelva needs overloads of UpdateDOTParents and UpdateDOTChildren that take a collection of nodes. They must give exactly what the per-node calls gave, including the handling of disabled, irrelevant or uninformed nodes, inactive or forcing links, and stale link values. A test should build random networks from seeds, both well and badly laid out with in-layer links and chains, and check that link DOTs and contradictions match the old per-node walk. A benchmark should also cover a chain that stays all in one layer.